When the tool creates the destination table itself from the kinds of values it sees, a later value of a different kind can still be written into it and silently changed on the way in. A padded number such as "007" can land in an integer column as 7. "1" can land in a boolean column. A loosely formatted date can be reinterpreted, and a short text can go into a fixed char(n) column and be padded. For tables made by the run, every value should either be stored exactly as given or be refused with a clear error naming the value and the column.

Today, when a table is made from the values' kinds, the write path in TDBWriteExecutor::Bind only trims the text and converts it by the field kind. It does not check that the text is in the form the column was made for. The column-widening code, WidenedColumnType, accepts loose forms too. It uses a boolean regex that takes true, false, 0 or 1 case-insensitively, and a date regex that allows a "T" separator, missing seconds and any offset. It also treats any whole number in range as fitting an int, including padded ones. So a value that the widening step should have sent to text instead goes into a typed column and comes out different.

I want one shared definition of the "exact forms" and both sides should use it: the widening decision and the bind-time check. I'll put IsExactWholeNumber, IsExactNumber, IsExactBoolean and IsExactDate next to WidenedColumnType. They replace the local IsBooleanText and IsDateText. Int widening should also send values with a leading "+" or with leading zeros ("007", "-01") to text. In TSqlCreator I add CheckExactForm, which Bind calls only when TableStruct().StrictValues is set, so that loads into existing tables keep their current tolerance. The checks go by kind. Booleans need exactly "true" or "false". Date kinds need IsExactDate. Integer kinds need an unpadded whole number. On SQLite, where helper_->HasBooleanType() is false because booleans are stored as integers, "true" or "false" is also accepted there. Other numeric kinds, including ftSingle and the exact decimal kinds, need IsExactNumber, which also takes NaN and the infinities through SpecialFloatValue. IsIntegerKind moves from the executor's anonymous namespace into the shared kind helpers so the creator can use it.

Fixed-width text needs its own handling. In Prepare I record, for each field, n for char(n), nchar(n) or character(n), and 0 for anything containing "var". A text whose helper_->TextLength differs from n is refused, because the server would pad it. The index is bounds-checked against fixedLengths_, and fixedLengths_ is cleared with the other per-field vectors.

Tests should pin these down. "007", "+5" and "1.0" are refused for an integer column, while "-0"… actually "0" and "-12" pass. "1" is refused for a boolean on a server with a boolean type. "true" is accepted for an integer column on SQLite. "2024-01-02T03:04" is refused and "2024-01-02 03:04:05.123" passes. A char(3) column refuses "ab". NaN and the infinities pass for a float. Widening turns a padded number into text.